The root view passes its identifier to the script under the name "rootTag". That name is unclear and does not match the naming the rest of the bridge is moving to. The identifier should be called "rootViewId" throughout, including the key the script receives when an application runs, so that native and script code use one vocabulary.

Today RootView takes a number from a static atomic counter in nextRootTag, keeps it in m_rootTag, exposes it through rootTag(), and hands it to ScriptBridge::runApplication. That call builds the parameters JSON with a "rootTag" key next to "initialProps". The number only identifies which root view a run belongs to. "Tag" says nothing about what is tagged, so the counter function, the member, the accessor, the runApplication parameter and the JSON key all become "rootViewId". The bridge's delegate is being renamed from observing to listening at the same time.

Only names change. Numbering still starts at one and increments atomically, and runApplication still asserts the main thread. The JSON key is a contract with the script side, so any script code reading "rootTag" probably needs updating too, and I still have to search for other callers of rootTag(). A test should check that runApplication sends "rootViewId" with the view's id, and that each new RootView gets a distinct id.